When an area is loaded, the collision test can fail to find its actors where they stand. A loaded actor's radius is set without updating the area's record of where actors are. Every way an actor's position or size gets set must keep that record current, so that collision checks stay correct after a load.

Right now CActor::LoadValues reads the size straight into m_radius through ReadActorSize and then rejects a radius that is not greater than zero. Changing m_radius directly skips whatever the actor's setters do. Once actors are held in a grid inside their area, a raw write leaves the actor filed under its old footprint. SetPosition and SetRadius should both ask the grid to refile the actor when it belongs to one, and loading has to take the same path.

I will read the radius into a local variable. The check that the radius is greater than zero stays where it is and still throws before the radius is stored. Only after that check do I call SetRadius. If the actor has no grid yet, SetRadius simply stores the value, so nothing else changes. Every other place that writes m_radius or the position fields directly probably needs the same look.

A test should load a saved game and then probe each actor's own position with a tiny actor. TestActors should report a hit at every one of those spots.